Creating an accounting year cannot be undone today if it goes wrong. A snapshot of the ledger should be kept before the year is created, so the operator can put the ledger back. That snapshot must be taken only once the checks have passed and before the first write.

At present `checkUnderLock` does two jobs in one call. It checks that the new year follows every year of the ledger, returning a NotFollowing refusal when `newStart`'s whole day is not after `latestEnd`'s. Then, in the same call, it turns the old active year off, which is the first write and takes the row lock. `CreateYearCommand::run` sees only the combined result. So there is no moment between "the year is acceptable" and "the ledger is being changed" where a snapshot could be kept. Taking it before the checks would keep snapshots for refused attempts. Taking it after would hold a ledger already touched.

I split the method. `checkYear` keeps the validation and returns its refusal at its end. `lockActiveYear` does the write and the second IsValidDate, and returns an empty refusal when no row is active. `run` keeps the snapshot only when `checkYear` returns None, then calls `lockActiveYear`, and marks the snapshot kept just before commit. The header comments change to match. A test should pin down two things. First, a refused year takes no snapshot and the old year stays active. Second, a year refused by the second check after locking rolls back. How the keeper behaves when it is dropped without `kept()` still needs a look.